Several sources do not match the project's formatting style. Some lines run past the column limit, for example the benchmark registration chains and a long saveFileSafely call. Some switch cases and if/else branches put their bodies on the same line as the label or condition. Some lines are wrapped where they would fit on one. Bring these files into line with the formatter's output without changing behaviour, so a formatting check passes and later diffs stay clean.

In the benchmark file, gridFor puts each case label and its return on one line. The BENCHMARK(Compact) and BENCHMARK(Dense) registrations are each packed into two long lines, with continuation lines that start with "->". The formatter wants each case body on its own line. Because the chain no longer fits, it also wants one method call per line, each indented as a continuation. I apply exactly what the formatter produces instead of hand-tuning the wrapping. Any manual layout would just be rewritten on the next run. The order of calls matters for meaning: Compact is registered before Dense, and the comment about peak memory depends on that. So I keep every argument and modifier in place, including Arg(2000) on Compact only, Repetitions(5) versus Iterations(1)->Repetitions(3), and MeasureProcessCPUTime on Compact only.

The same pass touches other sources. It wraps the saveFileSafely call in the GUI main and the Components constructor body, and splits the chained if/else in gatherNetwork onto separate lines. It also joins the short "待定点…" problems.add line back onto its if, and re-flows the duplicate-name message. The string fragments and their concatenation order stay identical, so the messages do not change. There is no new logic to test. The existing tests and a benchmark build should pass unchanged, and a formatter check run over the tree should report no differences.